When no keyring is running, FTP passwords have to stay inside the project files. The program should remember which project files keep their password that way, and whether the user has already been told that no keyring runs, so the notice appears only once.

The settingKey namespace lists each setting's name as a string_view constant, with a comment giving its format. PlainFtpHosts, for example, is a set of "host:port" items separated by blanks. Nothing there yet records the password's location per project, or whether the no-keyring notice has been shown. I need two keys. The first holds the paths of the project files that keep their FTP password in the file. Paths can contain blanks, so I store them as one record rather than as a blank-separated list like PlainFtpHosts. The second is a flag set to "1" once the notice has been shown, with empty meaning not yet.

The naming and comment style should match the neighbouring keys. The code that fills and reads these keys still needs a look: saving, opening, the keyring fallback and the notice itself. Related work makes recovery files and password-holding project files owner-only (0600, folder 0700). A settings test should probably round-trip a path that contains a blank and check that the notice flag survives a restart.